Each label run already reuses the face found by the last run without starting fontconfig, but it still loads every glyph from the face file to measure its advance. The measured advances should be kept across runs, so that the next label skips that work while the face file is unchanged.

Today main takes FontEngine::shared(), enables the per-user FontFaceCache on it, and returns whatever cli::run returns. The face cache now also learns glyph advances during measurement, per face, em and character. Those advances only reach disk if someone writes the cache out after the run, and the engine gains saveFaceCache for that. So main keeps the engine in a local shared_ptr instead of a temporary, stores run's status, calls fonts->saveFaceCache(), and then returns the status.

I save only on the normal return path. If run throws, the catch block handles what precedes run and nothing is written, which is fine because the cache is an optimisation. Saving after run, rather than inside the engine on every measurement, gives one write per label. saveFaceCache should do nothing when no cache was enabled or the engine was never used. The cache tests cover the round trip, and a replaced face file drops its stale advances.